The gateway's spoken broadcasts always use a fixed target loudness and a fixed high-pass filter, and neither can be changed. Operators should be able to set both in the settings file, under a [Speech] section with Loudness and HighPass keys. A value that is mistyped, not a number, or would make speech far too loud or too quiet must be ignored in favour of the default, so one bad line cannot wreck every announcement.

LoadGatewaySettings already reads grouped keys such as lastClearTime into GatewaySettings, but it has nothing for speech. I will add speechLoudness, defaulting to -16, and speechHighPass, defaulting to 200, read from [Speech]. Loudness can be fractional, for example -20.5, so it has to be parsed as a floating value. A HighPass of 0 is valid and means no filter. Parsing must reject trailing text like "-16dB", an empty value, and "nan", so a loose atof-style read will not do. I will use a strict whole-string parse and check the range. Out-of-range levels like 0 and -100, and a HighPass of 5000, must fall back to the default.

The test reuses one GatewaySettings across loads. So after a file that set -20.5 and 0, a later bad file must still leave -16 and 200. Each load therefore has to restore the defaults, not keep the last value. The test should check the untouched defaults, a valid pair, and each bad loudness together with an out-of-range HighPass. Where the speech path picks up these values still needs a look.